The ToUnicode CMap class still carries the old `Tkp` prefix (`TkpToUnicodeMap`), even though it already lives in namespace `kp`. The text-decoding types are losing that prefix too. The map type should be named `ToUnicodeMap` so that names in the `kp` namespace read consistently for the reader, the page view, the tests and the fuzzer.

The header declares `TkpToUnicodeMap`, which holds the parallel code and value lists. It also declares the free function `kp::ReadToUnicodeCMap`, which takes one of those maps by reference. The namespace already says where the class belongs, so the prefix adds nothing. The text decoder and its encoding enum are also moving to unprefixed names (`TextDecoder`, `TextEncoding::WinAnsi` and so on). Renaming the class to `ToUnicodeMap` keeps this part consistent.

One collision needs care. `Page` has a member function named `ToUnicodeMap(const TkpPDFDictObject&)`. Inside `Page`, that member would hide the new type name. So I am renaming the accessor to `FontToUnicode` rather than qualifying the type everywhere as `kp::ToUnicodeMap`. Its cache map and `unique_ptr` types change to match.

Everything else that names the class also has to change: the member definitions in the .cpp, the document's `ReadToUnicodeCMap` wrapper, the fuzzer, and the page and text-decoding tests. The existing tests should keep passing unchanged in behaviour, for example the count of 7 pairs and the check that the map is read only once per font through `FontToUnicode`.